Each test kit (the scenery/cutscene kit, world_kit, player_kit) carries its own helper for setting a sprite's width and height, and the test fixtures reach into whichever kit they happen to use. Tests should set sprite sizes one shared way, so fixtures stay consistent and duplicate helpers go away.

Today the ending test's SetUp loops over kSizes calling skit::set_sprite_size, and SceneOneLastsBySpriteHeight calls it again to override sprite 30's height per case. The skit version writes width then height into sysv::sprite_entry(id). Sibling suites do the same job through world_kit::set_sprite_size or player_kit::set_sprite_size, some with using-declarations. They probably all do the same write, yet each kit keeps its own copy.

I'm moving every caller to a single kit_sprite_size in the common testkit and deleting the per-kit helpers. skit::set_scenery_sizes has to switch too, and so do world_kit and player_kit's callers. Since skit's copy disappears, this file must change along with the rest or it stops building. The per-case override after SetUp still has to win over the kSizes value, so the existing frame-count expectations are what confirm the shared helper writes the same width/height layout.